The scanner writes magvar.db from the grid found at the offset stored at byte 110. The simulators' magnetic-variation file puts a small grid header there, so the grid is read from the wrong place. The header should be recognised and the real grid used. Headerless grids must still work, and implausible data must be rejected.

Our fixtures hide the problem. The sample scenery and the small scenery build the file as OldFormatFile(grid, 128), with the grid bytes right at 128. Real files have u16 columns 360, u16 rows 181 and four date bytes there, so the grid starts 8 bytes later. I want one helper, MagVarFile, declared with the other builders, that builds that layout: 136 + 130,320 bytes in all. Both sceneries then use it, and the sample test pins the offset, the header values and that magvar.db equals the bytes after 136.

The scanner still needs a look. A bare 360/181 check is not enough. A headerless grid whose first two cells happen to read 360 and 181 must still be taken whole. The choice should probably turn on whether the bytes after the header end the file. Random bytes and wrong column or row counts should report "holds no magnetic variation grid at offset" and leave magvar.db untouched.